A node that reads its output slowly, or not at all, lets its senders keep flooding it until its output queue hits the cap and it is dropped. Senders are never slowed. The wanted behaviour is backpressure: a sender whose target is backed up is not read until that output drains, so a slow reader slows its senders instead of being overrun. A node that takes nothing for a while should stop holding senders up and be dropped at the cap as before.

Today send() just appends to a node's output, and overflowed() drops it once the queue passes the cap. Reading from the sending connection goes on regardless, limited only by readChunk per turn of the event loop. So whatever a slow reader cannot take piles up in the server. I want a soft limit below the cap. When a target's unsent output passes it, throttle() marks the sender with blockedOn, adds the sender to the target's waiters, and stops reading from the sender. When bytes written shows the queue shrinking, drained() releases the waiters through resume(). A target that never reads must not freeze its senders for good. So each hold gets a blocks counter and a stallCheck timer that records the written count at the time. If nothing was sent after stallMs, the target is marked stalled and no longer holds anyone up, and it is dropped at the cap later. The blocks counter lets a stall check left over from an earlier hold see that it no longer applies. Node cleanup must also clear waiters and release anyone blocked on a node that goes away. I also want shownInLog moved out of this header into its own logtext unit, since it has nothing to do with routing.

Tests need to adjust. The unread-output test floods longer, because a non-reading node now holds senders for up to two seconds before it is dropped, and it should wait for the "dropped" line rather than check once. The test client's write() must time out instead of blocking forever while the server stops reading from it.